When ForceDirectories cannot create a folder, callers print errno next to the path. Today errno is whatever an earlier call left there, so the message can be unrelated or misleading. A failed call should leave errno holding the actual reason. A file sitting where a folder belongs should read as "Not a directory".

At present, ForceDirectories calls std::filesystem::create_directories, throws away the error_code, and then trusts DirectoryExists on the path. Relying on the outcome is deliberate, because a parallel creator may have made the folder in the meantime, and I keep that. The problem is that on failure errno is never set. Callers that report errno then show something stale. I now keep the error_code, and only when the folder really is missing do I set errno from it. Then I return false.

There are two edge cases. First, create_directories can report no error, or EEXIST, when a plain file occupies the path. In both cases ENOTDIR is the honest reason, so I map them to it. Second, any other code, such as ENOENT under /proc, passes through as is.

The test should preset errno to something unrelated. It should cover a file, a file with a trailing slash, and a path nested under a file, all expecting ENOTDIR. It should also cover an impossible /proc path, expecting ENOENT.